Headers now sit flat in one directory, so port interfaces, session state and file handling blur together, and sound commands travel as bare strings that a typo breaks silently. The sources should be grouped into folders by role, and the style kept consistent, so the layering shows and mistakes surface at compile time.

This header declares AudioOutput, which hides the sound server behind a Keeper held in a shared_ptr. It pulls in the player interface through a flat include, "wave_player.h". Its access labels are indented two spaces, unlike the column-zero labels I want across the project. The player interface is moving under a ports directory, session files under session, and path and settings files under files. Every includer has to follow, or the build breaks on a missing header. This file needs only the new include path and the label style. The declarations stay as they are. The same pass in other files rewraps long lines to a wider column and sorts include blocks.

Elsewhere, callers such as MainFrame::playClick and MainFrame::unload will pass a SoundCommand value to WavePlayer::command instead of strings like "Close", "Open" and "Play". MixerWavePlayer's override has to match that. I still need to check whether AudioOutput itself depends on the string form anywhere. There is no behavior to test here: a clean build of every target, plus playing the click sound once, is enough to show the include paths resolve.